The paper a printed map page uses (landscape A4) is fixed deep inside the PDF writer, so nothing else can lay out or draw pages to match it. Other code needs that same paper, with explicit margins, and PDF output must still be saved whole.

Today `MapPdf::write` does everything in one function. It builds the picture cache and sheet, opens a `QBuffer`, and sets A4 and landscape separately on the `QPdfWriter`. It then draws each page and the optional cross-reference, and saves the bytes with `TextFile::writeBytes`. The paper choice is not reachable from outside. The drawing is tied to that buffer.

I am adding a public static `pageLayout()` that returns A4 landscape with 10-point margins in `QPageLayout::Point`. Both the writer and other callers then use one definition. Setting the margins explicitly may change the output compared with the writer's defaults, so I need to check the printed result.

I am moving the drawing into a private `draw` that takes any `QIODevice`. `write` stays the only public entry point: it draws into memory and saves only when `draw` succeeds. That keeps the "previous file stays" promise, and `QIODevice` needs a forward declaration. I am not making `draw` public, because a caller could then write straight to a file and skip the whole-file save.

A test should pin down that `pageLayout()` gives A4, landscape, and 10-point margins on every side. It should also check that a failed save leaves the earlier file untouched.